Several source lines in the launcher's painting code run past the project's line-length limit, including the "news and status" entry in the breakdown table in printBreakdown. The code should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In printBreakdown, a table pairs labels with lambdas that call each paint routine with PaintLayer::Changing. The "news and status" entry puts its first two lambda parameters on the label line and its last parameter and the call to paintNewsAndStatus on the next line, inside a one-line body. That next line runs past the column limit the rest of the codebase keeps to. The same kind of overrun shows up in the painting helpers, the cache code, the ember sprite code and the drawing header. So this is a pass to rewrap everything to the narrower width.

For this entry, I move the lambda onto its own line and give the call its own line in a braced body. The label, capture list, signature and call arguments all stay exactly as they are. I leave the other entries alone, since they already fit. Nothing changes at runtime, so I need no new test. Building and running the formatter check is enough to confirm the output matches.